The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as the long heading string and several write_all_bytes and EXPECT_EQ calls. Access specifiers like "protected:" sit flush left. Trailing comments use two spaces before "//" where the style wants one. Include lines are out of alphabetical order. Short function bodies are packed onto one line.

Please bring these files into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. No behaviour of any test or benchmark should change.

Right now the catalogue_file tests use a different whitespace style from the one the formatter wants. The heading constant is a single long line. The "text too long" case and the write_all_bytes call that builds good, bad and good lines break past the limit or wrap awkwardly. The fixture's "protected:" has no indent, and the closing "}  // namespace" and the "// odd byte count" comment both have two spaces before the comment. The files around it have the same problems: one-line function bodies such as tree(), quoted() and the BM_rg_* helpers, BENCHMARK chains that run too long, and unsorted includes in the main window test.

The cause is simply that these files were written or edited without the formatter being run. It is not a logic problem. So the fix I want is exactly what the formatter would produce. I'll run the configured formatter over them instead of hand-editing, so the output stays reproducible and a format check agrees with it.

Judging by the output, the style wraps at about 100 columns. It indents access specifiers by two spaces, puts one space before trailing comments, and doesn't allow short free functions on a single line. Long member chains like ->Unit()->Repetitions()->ReportAggregatesOnly() get broken one call per line once they overflow. Includes are sorted within each block, so "search/query_engine.h" and "tests/support/qt_printers.h" move after the retrieval headers, and QSignalSpy moves before QTableView.

There are edge cases where reformatting could change meaning, and I'll check each one. String literals must not be split or merged in a way that changes their content. The heading keeps its tabs and "\r\n". The long query string in BM_query_pictures is already split across two literals and stays that way. Adjacent-literal concatenation in generate(), the QM_SOURCE_DIR macro pasted next to a literal, only has its line breaks moved. The NUL and lone-surrogate test strings are left untouched. Reordering includes is the one place where order could matter. These headers look self-contained, but that's worth confirming with a build.

No test needs to change its assertions. The check is that everything still compiles, every test passes as before, and the formatter's dry run reports no differences across the touched files. The same should hold for the other sources it covers, which probably still need a look with the same run.